When writing a sheet back as inserts, the data rows are walked twice: once to count them for the progress/stop check, and again to insert them, each pass doing its own end-of-data test. That is wasteful on large sheets, and the progress total and the rows actually inserted can drift apart. The data rows should be determined once, so the progress count always matches what is inserted.

Today `insertRows` reads `lastRow` from the used range and runs a while loop calling `isEndOfData` to count `dataRows`. It then runs a second for loop from `kFirstDataRow` to `lastRow` that repeats the `isEndOfData` check, breaks on it, and passes `r - kFirstDataRow` and `dataRows` to `pollStop`. Each row's end-of-data test runs twice, and the counting logic lives in two places that could diverge. I will compute the data rows once as a vector, through a helper such as `sheetDataRows(sheet)` that other write paths could probably share. The loop then iterates that vector and hands `pollStop` the index and `rows.size()`, widened to `int64_t`. The column-list header and the batch setup stay as they are.

The awkward part is the return value. It used to be the row where scanning stopped: the first end-of-data row, or `lastRow + 1`. I will now return `kFirstDataRow + rows.size()`. That is the same only if the helper yields contiguous rows starting at `kFirstDataRow` and stops at the first end-of-data row within the used range, so I need to check the helper does exactly that. The early `return refused` inside the loop is unchanged. Tests should cover an empty sheet (it should return `kFirstDataRow`), a sheet that ends with an end-of-data marker before `lastRow`, and data running up to `lastRow`. They should also check that `pollStop` sees a correct index and total in each case.